The helper struct in this file that describes a span of consecutive numbers, from its first value to its last, has the very generic name `Run`. That name likely clashes, or soon will, with other things called `Run` in the project, which causes build trouble or confusion. It should get a more specific name, and the enemy and skill number sets must stay the same.

The anonymous namespace declares a `Run` struct with inclusive `from` and `to` fields. Two tables of these, `kEnemyRuns` and `kSkillRuns`, list the enemy numbers and skill ids that have a class. The templated `Expand` walks each run from `from` up to and including `to` and inserts every value into a `std::set<int>`. An anonymous namespace keeps the struct private to this translation unit. It does not stop a clash with a `Run` function or type that an included header brings in, or that a merged build puts in the same scope. A name like `Run` also reads as a verb, which is probably the real friction.

I rename the struct to `NumberRun`. Namespacing it further or aliasing it would add structure for no gain. All uses must change together: both table declarations, the array-reference parameter of `Expand`, and its range-for loop variable. Nothing else in the file should refer to the old name, though a search is worth doing. The behaviour stays the same, so an existing test is enough if it checks that the expanded sets keep their counts (358 enemies, 492 skills) and their inclusive bounds.